Several text boxes across the tool windows (BCD compress, sudoku cells, XTEA tester, load cell, accelerometer, lumatile pattern) use a character limit that also cuts down text the program writes into them. The limit should restrict only what the user types, so values the code sets are shown whole. The code and tests also need a way to read each box's limit.

Today the decimal and hex boxes in Math_bcdcompress::build call setMaxLength(9) and setMaxLength(8). QLineEdit enforces maxLength on every change, including setText, so any longer string the program writes is silently cut off. The intent here is probably the older sense of a maximum length: a cap on keystrokes that leaves program-set text alone. A validator fits that, because QLineEdit checks its validator against user edits but not against setText. So I am swapping each setMaxLength call for a shared CharLimit validator, parented to its box so the box owns it, and I am applying it the same way in every other window that had a limit.

Once the limit is no longer maxLength, anything that read it back has to change. The XTEA tester's lengthOf and the sudoku test both read maxLength, so they need a charLimit(box) helper. The 9- and 8-character defaults fit their limits. Tests should confirm that charLimit reports the configured value and that typing past the limit is rejected while setText keeps the full string. I still need to check how a paste that runs past the limit is handled.